The main control window has several gaps. Radios and check boxes respond only to a mouse or keyboard click. When an assistive tool toggles them, the choice shows as changed but is neither applied nor saved. Re-clicking the radio that is already checked still rewrites the settings file. The saved serial port is not reliably restored and reconnected at start-up. A failed settings write goes unreported. The window needs the program icon, and so do its dialogs. The "port out of range" box must be answered while the progress dialog is still up, and closing the window must not hang on a box that was never shown.

Today `ConnectHandlers` wires the Serial and Network radios and the six device-id radios to `QAbstractButton::clicked`. Mouse and keyboard produce a click, but an accessibility toggle only flips the checked state. For those users the window then shows one thing while `m_bSerial`, `m_conn.m_deviceId` and the settings file hold another. There is also a quiet side effect: clicking the already-checked Network radio emits `clicked` anyway. `OnNetworkRadio` then runs again and writes SerialTcp=0 even though nothing changed.

I'll connect radios and boxes to `toggled` instead. Radios act only when they become checked, so each exclusive change fires one handler, not one for the radio that lost the check as well. Boxes act on every toggle. This only holds if the program never sets a checked state through signals itself, during start-up or from the processor's reported state. Those places need `QSignalBlocker`, and I still need to look at every `setChecked` call on the UI side. Buttons such as Connect stay on `clicked`, and the lambda now assumes the control exists rather than testing for null.

The test should prove that all three ways are equivalent rather than sampling a few controls. For every widget with a `controlId` that is a `QRadioButton` or `QCheckBox`, I start a fresh window and enable what a connected idle window would offer. A radio that is already checked is first left by clicking another radio in its group. Then I take a full snapshot and operate the control by mouse, keyboard or accessibility. The snapshot covers the title, each control's caption and its enabled, shown and checked states, combo texts, the flags, the device id, the pending command, the plan kinds, the state transition, the box count and the raw ini text. The three "after" snapshots must match each other and, where the control worked, differ from "before". The count of such controls is 28. The EXT. input radios are disabled, so no way may work them, and the test checks that `Operate` reports working exactly when the control is enabled. Because the Network radio is now silent when re-checked, the port-out-of-range test must expect SerialTcp to be absent rather than "0".

The range box is the subtle part. The test wants the box answered before Connect returns, with the progress dialog still visible and other queued events still running while the operator answers. That means the worker waits for a posted box, which is why the window gains a box poster plus `m_boxMutex` and `m_boxAnswered`. The edge case is teardown. If the window is destroyed before the box is shown, the waiting worker would block forever. So the destructor sets `m_tearingDown` under the mutex and notifies before resetting the scheduler and shutting the connection. The test destroys such a window and requires it to go within 1500 ms.

On the serial side, a saved ComPort with ConnectFlag=1 has to select that port in the combo and connect in link mode 1. With no ports discovered under a test `m_sysTtyRoot` and no key saved, the combo should hold the single entry ttyS0, and the connection's port name should be ttyS0 as well. Editing the combo's text has to save ComPort too.

Settings writes can fail, for example when a folder sits where Planinfo.ini belongs. Rather than silently dropping the write or showing a box, the info line should say so in the current language. The choice still holds for the run, and no box appears. Alongside this, the profile writer must never replace a file the user may not write, and it must keep the file's permissions. Those cases get their own tests. Finally, the window and `CProgress` must share one icon, and the test checks its pixels and its `cacheKey`.